The test sources don't match the project's formatting rules. Includes and using-declarations are out of alphabetical order, some initializer lists and assertions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Bring the CLI safety test and the other test files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This CLI safety test file includes "tests/support/child_process.h" ahead of "tests/cli/cli_support.h", which breaks the sorted order the formatter expects. In WhatHoldsNoDataIsRefusedWithItsReason, the "/dev/full" and "/dev/null" Case initializers pack the path alongside other elements on one line. One of them, the "/dev/null" create case, probably runs past the column limit. Once one of these Case initializers has to break, the formatter puts each remaining element on its own line. The rfind assertion is also wrapped by hand at a deep indent, unlike the formatter's style. Sibling test files have the same kinds of drift: `using testing::KernelSeam` is out of order, "core/timing.h" sits beside the main header, and long vector literals are wrapped by hand.

I'll re-run the formatter rather than hand-edit, so the layout is exactly what a format check wants. This is purely a layout change. The case data, the exit-code and empty-stdout checks, and the prefix comparison of Err(c.path, c.says) minus its last character all stay the same. Reordering the includes could in principle expose a missing transitive include, so I'll rebuild to confirm. There is nothing new to test. The existing tests should simply pass unchanged, and the format check should come back clean.